Today, decoding a peer's camera or photo selection creates a record for any key it does not recognise, and a Multiple selection that repeats a key lists that record more than once. The result is that a peer naming a camera twice fires it twice, and peers can bring new records into being just by naming them in operations, renames or transfers. Only update events should create records; every other message should act on records already known, and each at most once.

Right now gridmsg_get_cameraselection and gridmsg_get_photoselection resolve every key through find_by_key with grid_find_camera or grid_find_photo. The header describes that as creating records for new keys. For Multiple, each record found is passed to vector_insert without a check, so a duplicate key ends up as a duplicate entry. Update handlers need the create-on-sight behaviour, because that is how records become known. Operations, renames and transfers should only name records the receiver already has. Rather than add a flag to every caller, I'll keep the get functions creating records for new keys and add find variants, gridmsg_find_cameraselection and gridmsg_find_photoselection. Both will share one decoder that takes a create bool and uses grid_lookup_camera or grid_lookup_photo when create is false.

The header comment needs updating to cover both. A Single with an unknown key fails to decode. In a Multiple, unknown keys are skipped and each record appears once. Duplicate removal will apply to both variants. The callers that handle operations still need a look to switch them to the find form. Tests should pin down three things: a peer's selection creates no records, a camera named twice shoots once, and a Single naming an unknown key is rejected.